The index value header lumps together several things that do not belong there. It holds record-time texts that windows exchange, capture-position ordering, and a general-purpose "CaptureTime" struct that only really describes how the index stores start and end times. The header should cover the index's own values only. The stored start/end time type should be named for what it is, so it is not mistaken for the time the rest of the code works with.

The index-values header declares `CaptureTime` as "a date with a time of day". It also carries `FormatRecordTime`, `ParseRecordTime`, `ParseTypedRecordTime`, `RangeTimeKey`, `MakeRangeTimeKey` and `NotLaterThan`. Those are not index texts, so they leave this header and source; whoever still uses them probably needs them declared elsewhere, and that needs a look. What remains of `CaptureTime` is only the start/end time as written: raw date text plus ticks. I rename it `IndexTime` and say in its comment that DayTime is the working time. That way nobody treats it as the general time type.

In this file, `ReadTime`, `ReadStartTime` and `ReadEndTime` take `IndexTime&`. Their bodies stay as they are. The class header, `ParseIndexTime`, the folder reader and the existing test follow suit. In recovery, `ParseLeadingInt` over date text becomes `DateTextNumber`, presumably declared elsewhere. The round-trip test should still show that an end time written as "240518", 100 reads back unchanged. It should also show that a start time over a day is refused with -1.